The level tables' interpolation is on the per-sample metering and gain path, and its four-lane version is slower than it needs to be. It fetches each table entry with a separate scalar lookup and then assembles vectors, and it clamps the position in two separate steps. I want this path to produce the same values in lanes 0 and 1 with less work per call, because it runs for every sample.

Today `interpolate` clamps `position` to [0, kLastIndex] with two `select` calls. In the Float4 branch it converts to Int4 and builds `below` and `above` from four scalar reads, `table[i[0]]`, `table[i[1]]`, `table[i[0] + 1]` and `table[i[1] + 1]`, padding lanes 2 and 3 with zero. The two values each lane needs sit next to each other in memory. So one 64-bit load per lane (`_mm_loadl_pi` at `table + i`) fetches both. `_mm_unpacklo_ps` of the two loads gives (T[i0], T[i1], T[i0+1], T[i1+1]), which holds `below` in its low pair, and `secondPair` of that gives `above`. That is two loads and two shuffles instead of four reads plus vector construction. The clamp becomes `lesserOf(greaterOf(position, kZero), kLast)`. I should check that this treats NaN acceptably compared with the `select` form, which sent NaN to zero.

The catch is that lanes 2 and 3 are no longer zero. They now interpolate between leftover table entries, which gives a finite result with no meaning, so the `levelToDb` comment has to say that. Any caller that relied on those lanes being zero still needs a look. The 8-byte load at `i` reads `table[i + 1]`, the same entry the old code read when position clamps to kLast, so the table size requirement stays the same. A test should compare lanes 0 and 1 against the scalar path across the whole range, including both clamp ends and exact integer positions. It should also assert that lanes 2 and 3 are finite.